Relative entries in a project file are taken against the program's current folder, so a project opened from another folder points at the wrong pages. They should name files beside the project itself. Full POSIX paths and Windows-style paths should stay exactly as written.

Today ReadProjectFile reads the whole file and hands the text straight to ParseProjectText. Nothing resolves the entries, so a bare "a.html" only works when the process happens to be started in the project's folder. The fix belongs in ReadProjectFile, after a successful parse. ParseProjectText only has the text and a display name, and it should stay a pure parser that tests can drive without files. For each relative entry I join it to the folder of the absolute project path and call lexically_normal, so "sub/../b.htm" becomes plain b.htm beside the project.

An entry like "C:\site\d.html" counts as relative on a POSIX build, which would wrongly prefix it. So I skip entries that IsWindowsFormPath recognises, which needs project_item.h included. Absolute entries are left untouched. The test writes a real .proj file with all four kinds of entry, ending in -1, and checks the resolved list against folder.Path(...).